Two case-screen tests end a session the same way. They press Alt+X, dismiss the "no printers" message box if it appears, wait for the print-choices form, accept it, and wait for the program to exit so the audit trail lands in the reports folder. That sequence is written out twice, almost line for line, and only one copy explains what is happening. I'd like it written once, with the explanation next to it. Then later tests that check the printed audit trail can reuse it, and any fix to how exit-printing is driven is made in one place.

Right now, ExitPrintsTheSessionsAuditTrailWithTheChangeIntoTheReportsFolder and TheAuditTrailPrintsAnUncheckedCaseTypeAsItsStoredCode each spell out the same steps through the fixture's program(). They press "alt+x", then call waitUntil with a lambda that presses "Return" whenever messageBox().shown is true and succeeds once state().form is "PrntDefF". Next they click "OK" on PrntDefF and assert that waitForExit within 60 seconds returns a value. The first test carries a comment explaining the printer message and the print-choices form. The second copy has no comment. Nothing is broken, but the copies can drift apart. For example, the timeout or the form name could be changed in one place and not the other.

I'll pull this into a free function, exitPrintingTheAuditTrail, next to textsIn, that takes a ProgramWindow&. The comment moves onto the function, so it describes the whole procedure once. I'm choosing a free function rather than a fixture member because textsIn is already a free helper here, and passing the window keeps the helper independent of CaseScreen.

The important detail is gtest's failure model. The helper uses ASSERT_TRUE, which only returns from the helper, so it has to return void, and the test body would otherwise carry on after a failed wait. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed wait or a missing exit stops the test before it reads the reports folder. Without this, the test would report misleading "not found" failures against an empty folder. The describe() output stays attached to each assertion, so diagnostics are no worse than before. The message-box handling still runs inside the wait loop, so it doesn't matter whether the printer warning shows up on a given machine.

The rest of each test stays as it is. The first test still checks that the reports folder starts empty and that the printed text contains "ADAMS" and "LT". The second still looks for the "Case Type 3" change line and the absence of "NOT FOUND". No new test is needed. The two existing tests already pin the behaviour, and they must pass unchanged with the helper in place.